Per-entry printing with a custom template does more work than it should. Each `print` builds a fresh list of open sections. Each author-name lookup copies the name part. The shortcut that skips LaTeX conversion for text the conversion would not change exists twice: once for literal template text and once for placeholder values. Both copies depend on the conversion table's internals, so they can drift from what the conversion really does. I want one append-and-convert operation in the text library that both places use. Printed output must stay byte-for-byte the same.

Today the literal text of a template goes through `appendLiteralCharacter`. It appends a cached `tilde_` for "~". Otherwise it scans the character's bytes against `kConversionFormStart`, plus '~' and '\\', and calls `convertLatex` only on a hit. The placeholders code has its own `appendLatexConverted` with nearly the same scan, which also checks '\n'. Both include `text/conversion_table.h` just for that table. Two hand-kept copies of "what the conversion touches" are fragile: if the table or the converter changes, either copy can silently diverge.

I plan to put a single `appendConvertedLatex` next to `convertLatexInto` in the text library, so the fast path lives beside the converter it mirrors. It appends and leaves the earlier contents of the buffer alone. Both `Evaluation::appendConverted` overloads and `readToken` call it, and the conversion-table includes and `tilde_` go away. Caching the tilde no longer pays: once the shared call has its own fast path, converting a lone "~" is cheap. As the new comment says, no LaTeX form is a single character that converts, so per-character literal conversion still changes only "~".

Alongside this, I move the `OpenSection` stack into `TemplatePrinter` and hand a reference to `Evaluation`, so its capacity survives from one entry to the next. The `Evaluation` constructor must clear it, because a failed or unbalanced evaluation can leave sections behind. I also move `tokenAt` inline with the cached-hit path only, and put the miss in `readTokenAt`. The reference it returns is still only good until the next call, since `push_back` may reallocate. Finally, `authorPart` returns a view and copies into a caller-owned `stripped` string only when the part starts with '{'. The callers keep `stripped` alive for as long as they use the view.

The placeholders test of `appendLatexConverted` goes, since that function no longer exists. In the row-by-row comparison, a test should pin that appending to a buffer already holding "\\x41\\" yields that prefix plus the reference conversion untouched. The concern is an implementation that rescans or rewrites the whole buffer. The same test should also pin that `convertLatexInto` replaces what a reused buffer held.